The double-click gesture that opens a read-out's text editor is only available in one test fixture. A knob test in another fixture spells out the same motion, press and release sequence inline. Both fixtures should be able to double-click a view the same way, so these tests stay short and consistent.

One fixture has a doubleClick helper. It takes the view's totalRect, finds the middle, and sends a motion record there. It then sends two press/release pairs, with kButton1Held on each release, and calls settle. The ProductKnobs test that types a value into a read-out has no such helper available, so it copies those same steps line for line. I want one definition shared by both. That means moving the helper up into the base fixture next to pointer and kButton1Held, and deleting the copy in the derived fixture. I could add a second copy to ProductKnobs instead, but then two near-identical blocks could drift apart.

The helper uses kButton1Held before that constant is declared in the class. That is fine inside a member function body. The ASSERT_NE on a null view still returns early, which is why the function returns void. The knob test then just calls doubleClick(readout) and goes on to check the edit box text and the undo count. I should check that no other fixture declares its own doubleClick that would hide this one.